The torvane global that holds the folder where the driver's files live is still called DataFolder. That makes it look like a type or an ordinary constant, and it breaks the project's convention of marking mutable globals with a g_ prefix. The wanted outcome is that this global follows the convention everywhere it is declared, defined, assigned or mentioned in a comment. That covers the program entry point, the driver helpers, the checking and fuzz tools, and the tests. Behaviour must not change: the same files are read and written in the same folder.

Today torvane declares `extern std::string DataFolder` in its shared header and defines it next to ProjectPath1..4, CaseCount and StepCount. DriverFilePath joins it to a file name with the path separator. Several places use it. `main` sets it from `common::ProgramFolder()`, stops with a message if it is empty, and passes it to FailureFilePath. ReportFailure skips writing the failure file when it is empty. The control-file checker, ReadControlProjects, the fuzz entry and the end-to-end test all assign it before calling ReadControlFile. The header comments for ReadControlFile, LoadCaseTable, RunFirstStage and RunDriver describe their files as being in DataFolder.

The only problem is the name. It is mutable global state that tests and tools overwrite freely, but it reads like a type. I am renaming it to g_dataFolder. I considered the more structural option the code hints at: passing the folder into DriverFilePath or the Read/Load functions as a parameter. That would touch every signature and every caller, and it would change how the tests drive the code. That belongs in a separate change. Here I only want the convention applied, with no behaviour change, so the empty-check in `main` and ReportFailure and the path building in DriverFilePath keep exactly their current logic.

What has to change is every reference. That means the extern declaration, the definition, DriverFilePath, the three uses in `main` and the two in ReportFailure, the tool and fuzz sources, the end-to-end test, and this test file. This test file assigns the folder in each ControlFile and CaseTable test and in the LoadWith helper. Comments matter too: five header comments name the variable, and leaving the old name there would be misleading. Because this is a plain rename of a global with external linkage, any translation unit I miss will fail to link or compile rather than silently misbehave. I will still grep for the old spelling, including in comments and in other code that may name it with the torvane:: prefix.

No new test is needed. The existing ControlFile and CaseTable tests already set the folder and then expect the right files to be found. They also expect FileNotFound when Control.dat or inputvars.dat is missing from a fresh TempFolder. Once they are renamed, they should pass unchanged and confirm that reads still resolve against the assigned folder. The end-to-end test covers the whole cascade through the same global.